Two CPU movement test files each carry their own copy of the same reference transpose: an index loop that builds the expected output of a permutation. One copy is called `permuted`, the other `transpose_ref`. The copies could drift apart, so both tests should check against one agreed definition of transpose, kept in the shared test helpers.

In this file, `permuted` computes the output dims as `out[k] = in[perm[k]]`. It then walks every flat output position, unflattens it against `out`, and scatters each coordinate back with `i[perm[k]] = o[k]`. Finally it reads `x` at the flattened input index. The other test file defines `transpose_ref` with the same body. Both already depend on `unflatten`, `flatten`, `ramp` and `count_of` from the shared header, so the reference belongs next to those.

I will move the function into the header as an `inline` function, so that including the header in several test translation units does not break the one-definition rule. I will keep the name `transpose_ref`, which describes it better than `permuted`. I will add a comment that states the definition the loop encodes. Then I can delete both local copies and point the kernel-shape test at `transpose_ref`. I should check that the header includes `<vector>`. The tests' behaviour does not change: the same ramps are compared against the same definition, so they should still pass as before.